On days when the clocks change, the almanac shows every time of that day with the offset in force at the present moment. An event before the change, such as a moonrise at 1 a.m. on the spring-forward day in Berlin, comes out an hour off. Moon phases dated after a coming change are also printed with today's offset instead of the one their own day will use. Each displayed time should follow the offset in force at that instant, including half-hour changes like Lord Howe's, so the almanac matches what local clocks actually read.

Today `ApplyZoneAndSummerTime` works out one offset, the one in force at the present moment, and stores it in `clock.UtOffsetHours`, along with `ZoneSeconds`, `SummerTime`, `SegmentShift` and `ZoneText`. The phase formatting elsewhere passes that same `clock.UtOffsetHours` to `FormatPhaseMoment` for the next phase and for every line of the phase list. So one number converts the whole day, and even dates weeks away. The building blocks for something better already exist in this file. `OffsetInForceAt` gives the offset at any UT instant. `UtInstantOfLocalClock` maps a local clock reading to UT and takes the first showing when the autumn hour repeats.

I want the clock to know the offsets of the local date it shows. That means the UT instants of the local midnights that open and close the date, the offset at the start, the offset at the end, and, if they differ, the first second of the new offset. I get the midnights from `sys_days` for year, month and day, passed through `UtInstantOfLocalClock`. I compare the offsets at `Start` and at `End - 1`. When they differ, I halve the interval until the two ends are one second apart, keeping the side whose offset equals the changed one. I could hard-code "the change happens at 2:00 local". The zone database already answers exactly, though, and bisection costs about seventeen calls per change day. It also handles zones that change at other hours or by half an hour. Lord Howe goes back 30 minutes, from an offset of -11 to -10.5 hours. The bisection assumes at most one change inside a local day, which holds for ordinary summer-time rules. When nothing changes I set `Change` to `End`, and `ClocksChangeToday` is just `Change != End`.

The clock gets four fields: whether the clocks change today, the start and end offsets in hours, and the change instant in hours. I express the change relative to the date's 0 h read as a UT instant. The offset is "hours to add to local time to get UT", so that reference is `Start` minus the start offset in seconds. The change time is then `(Change - Start)/3600` plus the start offset in hours. For New York on 3 November that gives 2 + 4 = 6, which is 06:00 UT. For phases I also need the offset at an arbitrary Julian day. A small helper converts it to Unix seconds from the 1970 epoch at JD 2440587.5 and floors the result, so fractional seconds before a change count as before it. The year is cast to `int` for `std::chrono::year`, which is fine for any realistic range.

Elsewhere, the moon code probably needs to build each phase's offset from the midnight offset, moved by the difference between the offset at the phase and the offset at `MidnightJulianDay`. `MidnightUtOffsetHours` probably reads the new start offset when the clocks change today. Illumination should take "now" from a helper instead of midnight plus `DayFraction`.

Tests should pin New York on both change days: start 4, end 5, change 6 on 3 November, and 5, 4, 7 on 10 March. They should cover a plain day, 4 November, where nothing changes, and Lord Howe's half-hour step on 7 April. Almanac-level checks in Berlin should cover moonrise before the spring change and the autumn day keeping summer time until 3:00. They should also show a November New Moon printed in CET while the program runs in October.